When a client asks for the client program and no program file can be read, the server just ends the session and records nothing. This makes a missing program invisible to operators. It should count as a failure like any other and show up in the exception log.

Today clientProgramRequest loads the program through ops.clientProgram().load(ops.database().rootPath()). If program.found is false, it returns false, and the session ends quietly. The comment treats this like a file that cannot be opened and keeps it off the record on the grounds that anyone may ask. The result is that an operator whose program file is missing only learns of it through client complaints. The dispatch loop probably already records exceptions thrown by handlers in the exception log. So the simplest route is to throw a std::runtime_error saying the client program file cannot be read. The handler then needs no logging code of its own, and the session still ends as before. That means including <stdexcept>.

I still need to check that the dispatch loop really catches this exception, logs it and closes the connection. The client should still see the session end with no reply. The Downloads test should keep expecting endsWithoutReply when there is no program file. It should also inspect dbCursor<TarvoException> and find exactly one entry with command 0. The empty-file and present-file paths stay unchanged.